When a console run shows an informational OK message, it goes to the terminal at once. The caller cannot take back the last such message when, at the end of the run, it turns out to be wrong or already said by the run's own closing output. I want the latest informational message held back so the caller can show or drop it at the end. It must never be lost silently, and messages must stay in their order.

Today ShowMessage works out the answer, returns early for Information/Ok messages in quiet mode, then takes the mutex and writes straight away. It clears the progress line, writes to errors_, adds an "(answered ...)" note for non-Ok buttons, and flushes. Every message appears the moment it is raised. I want to hold only a plain informational message (Information icon with Ok buttons) in a held_ string. Warnings and questions still have to print at once, since they show the answer given, so buffering everything is not an option. I'll move the writing into a Write helper that both the direct path and the deferred path use. A ReleaseHeldMessage(bool show) takes the mutex and then either writes the held text or just clears it.

Order matters. Any new message, information or not, first writes out the held one. A second informational message therefore pushes the first out, and a later warning comes after the information it followed. The destructor releases with show set to true, so a held message still appears if nobody decides about it. Quiet mode keeps its early return before the lock, so nothing is held there. Which callers should drop the message still needs a look, probably the batch run's ending. Tests should pin down these cases. A held message is not written until the next message, release or destruction. Releasing with false drops it. A warning after an information message prints both in order. Quiet mode still prints nothing for information.